When a face with a known curve on its boundary (a cylinder or extrusion whose profile is a free curve, not a line or arc) is developed flat, each edge becomes a chain of flat points at the original samples only. Once developed, a chain has lost its tie to the curve, so nothing downstream can ask for more of the curve where a fit is too coarse. The loop also hands back all its chains at once. I want developed chains of a followed curve to stay refinable between their samples, and each polyline's chains to be usable as soon as they are made.

Today `cut` turns each polyline into pieces through `toPiece`, which copies only points, sides and coordinates. The curve's parameters at the samples are dropped at that step. So by the time `develop` produces a `Flat`, there is no way back to the curve. `developLoop` then fills a `std::vector<std::vector<Flat>>` for the whole loop and returns it at the end. A caller that wants to fit each chain to a smooth curve has only the samples. It can't develop an extra point between two of them where the fit departs too far, and it holds every chain of a loop in memory at once.

The cause is simply that the parameter and the curve function are let go too early. I'll carry `params` on `Piece` when the polyline is a known curve with `follow` set. `toPiece` gets a flag for this, and `cut` passes `known && line.follow`. In `developLoop` I keep the polyline's `at` in a per-line slot before the polyline is cleared. The condition is that `follow` is set, `at` exists, and there is one param per point. After `develop`, if the flat has exactly as many points as the piece had params, I give the `Flat` one `Span` per segment and a copy of the curve. Otherwise `spans` stays empty, which downstream reads as "no curve kept". I store spans per segment rather than params per point because a later split inserts a span and a point together. Keeping segment k's span tied to segment k is then simpler than recomputing neighbours.

Joining pieces in `joinMeeting` must keep spans aligned with points. When a piece is reversed before being attached, its points and coords reverse. Its spans must reverse too, and each span's from/to must swap. I'll pull that into a `turnAround` helper so both branches use it. Spans are prepended or appended whole, since a join removes one shared point but no segment. If either side lacks spans, the chain's spans are cleared, because a partial list would misindex. The curve function isn't changed by a join. That's fine because pieces of one polyline share it.

For refinement I add `developWithin`. It takes segment indices and parameters, evaluates the curve at each one, and builds a single piece of those points. It places each point relative to its segment. A point on the seam takes `kEnd` or `kStart` depending on whether the segment's mid-coordinate lies past half the period. A point off the seam gets its coordinate shifted by a period so it stays on the same turn as the segment's ends. That shift matters for a point a hair across the seam inside a segment. Points that can't be placed are skipped and reported not ok. If `develop` fails, or returns the wrong count, every point is not ok. `splitSegment` then inserts the new point and coordinate after index k and splits span k at t. It ignores an out-of-range k.

Returning chains per polyline through a callback (`ChainsFn take`) lets the cylinder code fit a curved chain right away and release it. Chains of a polyline that failed still reach the callback, as an empty list. The callers of `developLoop` and `developAroundAxis` have to move to the callback. The header already declares the new types.

Tests should check several things. Joining a reversed piece must keep the spans ordered, with from/to swapped and the count equal to points minus one. Mixing a span-less piece into a chain must clear its spans. `developWithin` must keep a near-seam point on its segment's turn and put a seam point on the right side. It must mark a bad segment index not ok. After `splitSegment`, the spans must stay contiguous.